Every relief-valve form carries its own copy of the standard-orifice selection step and of the report-row printing: the two-phase Type 1 form, the Type 2 form, the liquid form and the integration form each repeat the same orifice lookup and the same DESCRIPTION/UNIT/VALUE heading and column layout. The copies can drift apart, so a fix to one form's orifice handling or report layout may not reach the others. The Type 1 two-phase form should use the same shared behaviour as its siblings. Its calculated results and its printed report must stay exactly as they are now.

In TwoPhaseType1Form::calculate, step 10 picks a standard orifice twice through the form's own chooseOrifice. The first call takes "area" on the EffectiveIn2 ladder and writes "Label57", "actarea" and "maxflow". The second takes "asmearea" on the ActualIn2 ladder and writes "Label36", "asmeactarea" and "asmemaxflow". reportRows writes the heading itself. It places DESCRIPTION, UNIT and VALUE at y 1000 at tabs 15, 60 and 85. It puts the description text at 1250 and the tag1 text at 1500, both at tab 60. Then it calls a member row(s, y, description, unit, value, value2) for every other line except the results banner.

The same code sits in the sibling forms. LiquidForm and IntegrationForm each define chooseOrifice with the same body, except that LiquidForm takes the exceeds text as an argument while IntegrationForm writes rv::kOrificeExceedsT. It runs rv::selectOrifice. On a miss it writes the "exceeds" text and rv::kNotApplicable twice. On a hit it writes rv::orificeName and rv::orificeAreaText, then fills the flow from rv::maximumFlow using the chosen area, "massflow" and the required area. Their report lambdas are the same as well: description at 15, unit at 60, value at 85, second value at 110. TwoPhaseType2Form has the same heading block that Type 1 has. The sibling files are being moved to a free chooseOrifice that takes the form, a row printer built from the sheet and the form, and a shared heading function. I want Type 1 on the same pieces so all the forms share one implementation.

I could keep Type 1's member helpers and just delete the duplicated heading lines, but then the orifice logic would still live in more than one place. Moving to the shared pieces is the smaller and more consistent choice. In calculate, the two calls become chooseOrifice(*this, ...) with the same box names, ladders and output labels. Neither call passes an exceeds text. Both will therefore get the shared default, which is probably rv::kOrificeExceedsT, since LiquidForm drops that argument for its actual column. I need to confirm that the member Type 1 used before wrote the same text, or the "Label57" and "Label36" messages change for oversize areas. In reportRows I build a const row printer from s and *this, call the heading function, and pass each row the same y, description, unit, value and value2 as before. The results banner at 8250 stays as it is.

Several edge cases matter. The heading helper has to reproduce the three heading lines exactly: the "PRV number " label with its trailing space, and the description and tag text at tab 60. The rows with no unit and no value, such as the "Bubble point pressure corresponding" continuation lines, must still print only the description and a new line. The two-column rows at 11250 to 12000 must still put the second value at tab 110. The flow calculation must still read "massflow" from this form, which the shared helper does through the form reference.

Once this form uses the shared helpers, its own chooseOrifice and row members are probably unused. They should come out of the class declaration and the source file, and that header needs a look. If print still calls a local title helper, it could move to the shared title-line helper the other forms now use. That is not required for this step.

A test should run calculate on a case whose required area fits the ladder and one that exceeds it. It should check the orifice letter, the actual-area text and the maximum-flow text for both columns, including the exceeds message and kNotApplicable. A report test should capture the sheet output of reportRows and compare positions and text against the current layout, heading lines included.